Several Qt test suites each carry private helpers for the same jobs. They reach a window's frame, menu bar or named control widget, show a window and wait until it is active, open a menu by clicking its title, click an item, walk every menu entry, record runtime trace lines and start the application. The menu test header holds one set of these, the soak test and the calculator window test hold near-copies, and the copies are already drifting apart. Each suite should use one shared set of helpers, so that a fix to how a user's click is simulated applies everywhere.

Right now the menu test support header is a Qt-heavy grab bag. It includes gtest, QAction, QMenu, QMenuBar, QTest, the Qt WindowImpl header and the modal support. Next to the menu model fixtures it defines FrameOf, MenuBarOf, ShowActive, TopEntry, OpenMenu, AllEntries, EntryOf and ChooseByClick. The soak test has its own FrameOf, WidgetOf and a ClickAt member, and it repeats the open-menu loop inline. The calculator window test reaches into window_->Impl().frame and calls qWaitForWindowActive itself. So the same knowledge of how a platform::Window maps to Qt widgets, and of how a user click is simulated, lives in at least three places.

I want that knowledge in the shared support directory, not in a header that belongs to one suite. Window-to-widget access will live in one header and menu clicking in another, both in the velmora_test namespace, next to the existing WaitFor and Modal helpers. I could keep the helpers in menu_test and have the soak and calculator tests include MenuTestSupport.h. But that header pulls in the TestApp and TestWindow fixtures, which those suites have no use for, so splitting by purpose is cleaner. Once the helpers move, this header keeps only what is specific to menu tests: the bar description, MakeBar, RegisterApp, the test window and application types. It can then drop the Qt and gtest includes and <vector>, and include the two new support headers instead.

I'll also add a small Scene aggregate holding the bar, an application registered for it, and a "Doc.Doc" window. The preparation test's Registrants struct builds exactly those three members by hand, so it can inherit from Scene and keep only its handler setup. The default member initializers keep the order bar, app, window. That matters, because RegisterApp needs the bar.

The shared OpenMenu needs an optional wait time. The soak test passes kWaitMs and it must keep the Settle() call after the menu appears, because of the offscreen platform's late popup news. That Settle stays on the soak side, not in the shared helper. The soak test's private ClickAt becomes a shared ClickContentAt that maps the point from the content widget to the frame the same way it does now. The local Trace struct becomes a shared TraceRecorder. The calculator's message strings and its application startup move into shared headers too. Now that the header no longer includes them, every test file that uses QMenuBar, QTest and similar names must include those headers itself.

No behaviour should change, so the existing suites are the test. The preparation, dispatch and ordering cases, the soak run and the calculator window tests should all still pass with the shared helpers. The shared ShowActive in particular must still fail the test when the frame never becomes active, as the old ASSERT did.